Mail-server discovery can stall when a guessed SMTP server accepts the connection but never sends its greeting: the lookup waits with no clear end and the user gets no useful reason. Discovery should give up on such a server, report that it said nothing, and the whole lookup should always finish within a fixed overall time bound, even when every candidate fails. Also, the well-known autoconfig location should still be found after a 404 at the first location.

The negative-path test, given a domain, checks that the lookup ends with Discovery::Outcome::NothingFound and that some step's `asked` begins with the expected probe, presumably also matching a reason string such as "certificate" or "no MX records". Nothing yet covers a server that completes the TLS handshake on smtps port 465 and then stays silent. A probe like that likely waits until some inner timeout fires, or never, so the user sees a long hang. I want that case named: a row for hang.test whose step asks smtps://smtp.hang.test:465 and whose reason contains "said nothing". Setting up the fake hang.test server probably has to happen in the test fixture or TestConfig, which I still need to look at.

Per-probe timeouts alone do not stop the total from growing with the number of candidates, so I want one overall bound on the whole discovery. That becomes a constant, Discovery::kWholeBound. The failure test should then also check result.ms against it for every row, so a hang anywhere shows up as a failed bound and not just a slow suite. I am also renaming the well-known autoconfig row to say it follows a 404, which is the path that row actually tests.